Highlighting web addresses in a long paragraph takes far more time than the paragraph's length warrants. The recognition scan can read the same characters again and again, and styling each address found shifts every run that follows it, so a paragraph full of addresses costs roughly the square of its size. Scanning and styling should grow only with the text's length, and tests should be able to check that.

Today FindURLs takes only the text, and the highlighter records its matches in FFound without any count of the work done. The scanner's Next starts at from and looks for prefix marks. An "@" reaches back to the start of its stretch, and a prefix repeats inside a stretch, so the same stretch can be walked several times. Styling then goes through ApplyRunAt, which inserts each run in the middle of the paragraph's run array and moves every run behind it. I want each stretch walked once. The scanner gets a floor, so an "@" whose address would start before the end of the address taken last starts none. It also keeps a count of the bytes it reads.

For styling I'll reuse the approach the keyword path adopts. TRunsAside sets aside the runs past the address being styled, in a scratch FAside. ApplyRunAt's fixLineIndexes is passed as false, and the line indexes are recounted once per paragraph. Ranges must go left to right, and each one's end must lie at or before the offset last brought back. FindURLs gains an optional examined output, and Examined() keeps a running total in FExamined. A test should show that total staying within a bounded multiple of the length on dense and pathological text, such as long runs of "@" or repeated prefixes, and that the addresses found stay the same.